The shell sends results back to the main page from many places, such as file and folder pickers, plugin picks, clipboard reads, plugin temp saves, update progress and results, pending adds and injected globals. Each site repeats its own "find the main window, then evaluate script" code, and callback names are scattered string literals like "__kivoFolderPicked". The goal is a single consistent way to reply to the page, with callback names defined in one place. That way a rename or a failure in delivery is handled the same everywhere.

Right now this file has a private `reply` helper that looks up `MAIN_WINDOW_LABEL` and, if the window exists, discards the result of `platform::eval_in_window`. Other files inline the same lookup-and-eval sequence with small variations. `flush_pending_adds` is the one place that actually cares whether the eval succeeded, because it re-queues items on failure. The callback names are raw strings (`__kivoFolderPicked`, `__kivoFilePicked`, `__kivoPluginPicked`, `__kivoClip`, `__kivoPluginTmp`, `__kivoUpdateResult`, `__kivoUpdateProgress`). The page has to match these exactly, and a typo in any one of them would fail silently.

I'll put a shared `reply_to_main` next to `reply_script`. It returns a bool: true only when the window exists and the eval's `.ok()` holds. Callers that don't care cast it to void, and `flush_pending_adds` can keep its re-queue logic. That is better than copying this file's void helper around, since a void helper would lose the failure signal that pending adds depends on. The callback names move into a shared bridge protocol header as named constants, and this file, page commands, plugin temp and the update scripts include it. Here I delete the local helper and swap in the constants. The script text must not change. A test should pin the exact callback strings in generated scripts, and check that `reply_to_main` returns false when no main window exists.